A cut in a disk-backed recording is slow. The tail moves through the file's mapping a page at a time, so the disk is read and written in small pieces. The cut should run close to a plain copy of the same bytes within a file. It must still summarise correctly and stay within memory limits.

Today RemoveFrames moves each channel forward in place through the mapping, in slices of 32 summary blocks. Each slice is summarised while it is in the cache and, on disk, written back, and slices some way behind are waited for and let go. Through the mapping, the disk is faulted in and written out a page at a time, which is the cost. Instead, for a disk-backed recording I mean to move each slice through a buffer with one large read of the file and one large write. I will summarise from the buffer so the tail is read only once, and let the read pages go at once. Disk slices grow to 128 blocks (2 MiB), so the buffer for two channels is 4 MiB. The in-memory path keeps its slice size. Because the slice size changes, the lag behind the moving slice needs adjusting too.

The buffer must be allocated before summary_.BeginCut and before any frame moves. Then a failed allocation throws std::bad_alloc with the document untouched, and the header comment has to say so. Tests should check that the summary after a row of cuts is byte for byte what it should be. The cuts should fall on and one frame beside block and slice borders, be longer than a slice, and come at the start and the end. A cut of half the recording should still keep peak memory, dirty and cache figures low. The benchmark should compare against pread/pwrite copying in the same slices.